With the rotate tool active and one article selected, opening the rotate dialog, turning on its preview and choosing a preset turns the article on screen as expected. Cancelling then returns the article to where it was, but the view can keep marks from the preview. The selection outline and handles may stay where the preview put them and not where the selection now is. After a Cancel, the view should look exactly as a full redraw would paint it, and the same as when the article is simply selected again. Stale marks mislead the user about where things are.

Today the rotate dialog's preview moves the selected article while the dialog is open. Cancel takes that move back, and the article's box ends where it started. What the view shows afterwards is another matter. The outline and handles are probably drawn incrementally, perhaps as overlays updated in place. If the preview's last drawing is never erased, or the restored position is never drawn, the screen disagrees with the model. Nothing in the current tests would notice, because they check the document and the saved bytes, not the pixels.

I want the screen itself to be the evidence. The tool host's back buffer is a raster surface, so I can read its pixels. I leave out the rulers and keep only the document area. Then I can compare what is on screen now with what a full invalidate-and-paint produces. The check invalidates the whole view and repaints. Any leftover overlay, or a missing one, then shows up as a difference. An empty capture counts as failure, so a missing surface cannot pass by accident.

The test goes through the real path. It creates a box, clicks it to select it, and switches to the rotate tool by command, checking that the tool really is a rotate tool. A scoped responder drives the dialog when it opens. It clicks Preview, picks the second preset, and expects the box to have moved, so I know a preview actually happened. It pumps so the preview gets painted, then presses Cancel. Pressing and releasing N opens the dialog. Afterwards the box must be back at its original window, and the view must match a fresh redraw.

A redraw-consistency check alone could pass if both pictures were wrong in the same way. For example, the handles might be missing in both. So I also capture the pixels and then deselect by clicking empty space. I reselect the box and require identical pixels, and a view that again matches a redraw. That ties the cancelled state to the ordinary picture of a selected box. The test needs the surface header and the dialog's IDs, so the rotate dialog and dialog-template headers have to be included.